The race views define their own helper for packing red, green and blue into a 0xBBGGRR colour. The shell also packs colours this way, so there are two definitions of one encoding. The views should use the shell's single colour-packing helper, with every colour value left exactly as it is.

The view colours header defines a constexpr rgb() that puts red in the low byte, green shifted 8 and blue shifted 16. Every view colour constant is built from it, and so are OddsTextColour's thresholds, the axis and results-sheet colours, and viewCellBack's read-back. The cell setters convert with qcolour(). The shell's bracket colour header already offers colourValue() and ColourOf(), probably with the same 0xBBGGRR layout. I will include that header in the view colours header and remove rgb(), so there is only one packing routine. Then every call site, OddsTextColour included, switches to colourValue(), and the setters switch to ColourOf().

I need to check that colourValue is constexpr, because the inline constexpr constants depend on it, and that its byte order matches. If it did not, every view colour would change silently. The tests should keep their exact expectations with the values unchanged: odds thresholds at 4.9, 19.9 and 99.9 and the bracket backgrounds. They confirm the encoding round-trips through ColourOf and viewCellBack.